When two workstations edit the same order data at once, the second writer hits a lock conflict and sees only the raw database engine error. The user should instead get a Russian explanation that another workstation is holding the row and that retrying later will work, with the engine's text kept after it.

Today this header in zelvo::orders only declares AddToolButtons. Order writes go through a shared transaction that does not wait for locks, so when another workstation holds the row the write fails straight away. The user then gets whatever the engine reports. The orders windows now also cover "Заявки" (acProviderZakazHead), which probably means more editing screens can hit this. I'd rather not make each call site inspect db::DbError by hand. So I declare a predicate, IsLockConflict, and a wrapper, WithConflictMessage, that takes a Russian explanation and a std::function holding the write. A forward declaration of DbError is enough here; QString and functional have to be included.

Making the transaction wait for locks would hang the UI, so I keep no-wait and fix the message instead. Errors that are not lock conflicts should still come out unchanged. A test should check that a lock-conflict DbError is recognised, that other errors are not, and that the final message starts with the explanation and still carries the engine's text.